The emulator's status record only ever wobbles around fixed nominal values, so a client never sees a temperature or supply voltage creep out of its normal range. The viewer's status monitoring and out-of-band warnings therefore cannot be exercised without real hardware that misbehaves. I want to start the emulator so that chosen status values, named as they appear in the status log columns (for example xadc_tx_temp), rise or fall steadily at a given rate per second from the emulator's start. Several values should be able to drift at once, and a bad specification should be refused at startup.

Right now the status generator fills every field of gx::sensing_packet_t from a nominal value plus a small wobble or noise term. rx_temp, for example, is 39 plus a slow sine of t plus noise, and the supplies come from supply() and wob(). Nothing in options lets a run push any of these values off that pattern. A client that should flag out-of-band readings only ever gets in-band data, so that path cannot be reached against the emulator.

What I want is a per-value linear drift: value += rate * t, applied after the normal values are computed. t is probably seconds since the start, going by how rx_temp uses it, but I should confirm that before I describe the rate as per second. Applying the drift last keeps the existing wobble on top of the ramp, so the value still looks alive while it crosses a threshold. A rate is better than a fixed override. A fixed value only tests one side of a band. A ramp goes through the boundary at a time I can predict, and a negative rate covers the low side too.

To find a field by name I'll map column names to pointers to float members of sensing_packet_t, in one static table inside status_member(), which returns nullptr for an unknown name. Member pointers are type-checked, so no offsets or casts are needed. The generator can then apply every drift the same way through s.*d.member. options gets a small drift struct holding that pointer and a double rate, and a vector of them. The names in the table must match the status log's column names exactly, because the help text promises that. I still need to compare them against whatever writes the log header.

Parsing goes in parse_args as one --drift string, NAME:RATE pairs separated by commas. I split on commas. I take the last colon with rfind and look up the name before it. The rate after it goes through c_numbers::parse_finite, so NaN, infinity and trailing garbage are rejected. A missing colon gives a null member, and the check short-circuits before the rate is parsed. Any bad piece prints one line to stderr and returns 2, which matches the function's contract for a command line it does not take. Because the loop runs while from <= drifts.size(), an empty piece is caught as an error: that covers a trailing comma, a doubled comma or a leading comma. An option that is not given at all leaves the string empty and skips the loop entirely. The same name listed twice simply adds both rates, which seems acceptable.

The float conversion happens after the sum is done in double, so long runs keep their precision up to the final narrowing. Replay mode probably streams recorded status rather than generated status, so drift likely only affects the live scene. I should check that so the help text doesn't promise more than it does.

Tests should cover several cases. Running with --drift xadc_tx_temp:1 should give a status value roughly one higher per second of uptime than a run without it, within the wobble. Two comma-separated drifts should both take effect. A negative rate should be accepted. An unknown name, a missing colon, a non-numeric or infinite rate and a trailing comma should each exit with status 2 and a message naming the bad piece.